Any local user who can open our named lock file can also hold it, because locking needs only read access. The lock file is currently created readable by everyone (0644), so another user can take the lock and stall every holder indefinitely. The lock file should be private to its owner. A file left readable by an older version should be replaced rather than reused. A lock file or folder that another user owns or can write to should be refused at once, with the reason recorded, instead of waited on.

Today `lock()` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat`s the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0644, and requires `fstat` to report a regular file. Only the last component of the folder is guarded against links. Nothing looks at who owns the file or the folders above it, and the 0644 mode lets other users open the file and `flock` it. That is the cause: anyone who can read the file can hold the lock.

I will move the opening into a private `openLockFile` built on `openTrustedFile`, the same rule the settings reader and writer are adopting. Under that rule, every path component must be free of links, owned by root or this user, and not writable by others. The file is created 0600. An existing file with any group or other bits is closed and unlinked, then opened again, with at most two attempts. Unlinking is reasonable only because the folders passed the rule, so nobody else can put a different entry in its place. A process that opened the old file keeps that old inode and holds nothing we care about. `ENOENT` from the unlink is tolerated in case a racing holder removed the file first. When the rule refuses, I keep the reason in `refusal_`, exposed through `refusal()`, and write it to debug output only when it differs from the last one, so polling callers don't flood the log. The explicit regular-file check and `O_NONBLOCK` go away. I still need to confirm that `openTrustedFile` covers non-regular files and pipes itself.

Tests should pin down the following. A fresh lock file has mode 0600. If a readable file is held by a squatter, `lock` with a zero timeout still succeeds, and the file is 0600 afterwards. When run as root, a lock file owned by another user is refused. A folder with mode 0777 is refused. In each refusal case, `refusal()` is non-empty.